Writing many keys to a profile (INI-style) file gets slow as the file grows. Every write searches the whole file for the section and then scans it again for the key, so saving a large profile takes quadratic time. Writing many keys should take linear time. Files must still read and write back as they do now.

The profile file is held as one flat QStringList, m_lines. findSection walks every line and compares each heading case-insensitively. findKey then walks forward from that heading. Each set of a key pays for a scan of the file, so writing N keys into a big file costs N times the file size. I want look-ups to be hash-based without changing the text that gets saved. So I split the lines into blocks: the lines before the first heading, then one block per section starting at its heading. A hash maps each folded section name to the first block with that name, and each block keeps a hash of folded key names to line numbers. A simple line-to-section map would still need key scans, which is why I go per section.

Several edge cases need care. For duplicate sections and duplicate keys, the first one wins, because that is the one read. The preamble block holds no keys. Each block records lastNonBlank, counting the heading as non-blank, so that new keys are placed after real content. The byte-order-mark handling in save must look at the first non-empty block. Every path that edits lines has to re-index its block or adjust it. Tests should show that saved files come out byte-for-byte the same, that look-ups still ignore case, that the first of duplicate sections and keys is the one used, and that a bulk write of many keys stays fast.